Some statements in the key settings dialog source do not follow the project's formatter style. The backdrop crop in CutBackdrop and the visibility test in ShowRadios are wrapped by hand across lines where the formatter lays them out differently. Running the formatter therefore produces noise that hides real edits in review. These spots should match formatter output exactly, with no change in behaviour.

In CKeyMsDlg::CutBackdrop, the CropImage call inside the if-initialiser breaks its arguments after place.right - place.left. In ShowRadios, the ternary that decides `show` splits its two branches over two lines. Neither layout matches what the project's formatter produces, so any formatter run rewrites them. The fix is to apply the formatter's layout as is. The call goes onto one continuation line after `piece =`, and the ternary fits on a single line. I won't reflow anything by hand.

The logic stays identical. It is still the same crop rectangle from Layout().keyPage, and the same conditions on mode, KeySwVk[0] and the low byte of MsFw compared against 16. The same pass probably touches other sources too, such as trailing-comment spacing, case labels and long calls, and those should all be run through the formatter together. There is nothing new for a test to check. A build plus a formatter check that reports no further changes is enough.